When the back buffer for the scene cannot be allocated (it is the run's one large block, about 8 MB at 4K), the driver's behaviour is not pinned down. We need this case to degrade quietly. The run should continue through ticks and exposures and close as usual, leaving no display objects behind. It should draw nothing to the window, meaning no partial squares that an exposure could not later repaint, and no present. This matters because a low-memory machine should get a blank window, not garbage or a crash, and the behaviour should be covered by a test.

The driver tests already cover a window that cannot take the scene: closing leaves nothing behind, and a failing window draws nothing. The back buffer is the other point where a run can lose a resource. If the DIB section fails, the sprite renderer's back buffer has null bits. Anything the driver then paints directly to the window, such as erase squares or brush fills, could not be restored by a later exposure, because there is no buffer to present from. I still need to check that ticking, exposing and closing all hold up when the bits are null. Any path that fills or presents probably needs a guard on a missing buffer, and I expect some of those guards in the driver or renderer.

For the test, the stub display needs to fail DIB sections from the first one onward, so I call failDibSectionsAfter(0) before openScene. A window that stays at index 0 could hide stray fills, because a black brush would paint 0 and be invisible. So I install white system colours through setStubSystemColours. Then every brush, black included, maps to a non-zero index, and any paint at all shows up. Since that colour override is global stub state, TearDown has to reset it to nullptr alongside closeScene, or it would leak into later tests.

The test then asserts the back buffer's bits are null and ticks from 10 to 50 in steps of 10. It exposes the full 640 by 360 area and checks three things. The present count must stay at zero, every window pixel must still be 0, and after closeScene no live stub display objects may remain. The file's header comment should also mention the missing back buffer case.